Numbers in the log ini file that are too large wrap around today. OneLogMaxSizeMB=4294967298 is taken as 2 MiB, RowLogMaxLen=99999999999 as 1215752191, and OverDays=4294967297 as 1 day. Such values should be refused and the defaults kept, the same as other invalid entries.

PositiveNumber reads the value through QVariant::toUInt and casts the result to int. toUInt keeps only the low 32 bits, so anything above 4294967295 wraps. 4294967297 becomes 1 and passes the greater-than-zero check. Values between 2147483648 and 4294967295 already turn negative in the int and are refused, which is why the existing row with 2147483648 falls back to defaults. Truly large numbers slip through.

I want to parse the text in 64 bits with toULongLong and check the ok flag. I'll accept only the range 1 to 2147483647 and return 0 otherwise, so the result fits an int without relying on the sign bit. Past 64 bits the conversion fails. A minus sign, letters, an empty value or 0 are still refused. The test gets a row whose three keys would each wrap to a plausible value (2, 1215752191, 1) and expects the defaults for all of them.